When the user confirms writing to the device, there is no way to choose whether the written data is verified afterwards. The write confirmation dialog should offer a "verify after writing" check box that shows the current preference and keeps whatever the user leaves it at, so verification can be toggled at the moment it matters.

Today QtDialogs::message builds a QMessageBox, sets the buttons, calls makeRoomForTitle, then switches directly on box.exec() to map the pressed button to an Answer. MessageRequest is being given a checkBox label and a checked pointer, and the link's begin() fills them only for LinkOp::Write, pointing at app.VerifyAfterWrite. The Qt side must honour that. I want a QCheckBox only when both the label is non-empty and the pointer is set; a label without a pointer would show a box whose value goes nowhere. It starts from *checked and is parented to the box so it is cleaned up with it. QMessageBox::setCheckBox puts it under the text without me reworking the layout.

I have to capture exec()'s result first and then write isChecked() back before the switch returns. The value is written back whatever button is pressed, including Cancel, which matches "as the user left it". A test should pin down that the pointer's value reflects the box after the dialog closes, and that no box appears for an empty label or a null pointer. Other Dialogs implementations probably need a look too.